When a store runs without flushing each commit, closing the database still checkpoints the WAL, which forces a sync. Copies made in that mode end up paying for a sync anyway. Unflushed runs should close with no sync at all, and the durability of what they wrote should come from the run's final flushed record.

Right now set_flush_each_commit only toggles PRAGMA synchronous between FULL and NORMAL. Its comment says that in WAL mode NORMAL syncs only at checkpoints, and that a later FULL commit also syncs what came before it. The catch is that SQLite checkpoints by default when the connection closes, and a checkpoint syncs. So a store opened in NORMAL mode for a copy still syncs once when it is destroyed, which defeats the point of not flushing.

I want to turn off the checkpoint-on-close whenever flushing is off, using sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and turn it back on when flushing is on. Because it tracks the same flag, the run's last record, committed FULL, checkpoints normally at close. That bounds the WAL to roughly one run's copies, so it does not grow without limit. I'll rewrite the comment to explain this. A test should check that an unflushed store leaves its WAL in place after close, and that a flushed store checkpoints and clears it.